When a shell link carries a special folder or known folder extra data block, the parser reports only the raw numbers: the CSIDL value and the known folder GUID. Anyone reading the output has to look these up by hand to learn which folder the link points into. The parsed blocks should also give the folder's well-known name where one exists, as other parsed records now do for root folders and properties, and leave it empty where no name is known.

Right now ReadExtraDataBlock builds SpecialFolderBlock and KnownFolderBlock inline from the block. For the special folder block it takes the uint32 at 0x08 and the uint32 at 0x0C. For the known folder block it takes a GUID at 0x08 and a uint32 at 0x18. Each field is optional because Field and GuidField return nothing when the block is too short. The well-known tables already exist under format/well_known.h, and root folder items and property canonical names now use them, so the extra data blocks should match. I'll pull each case out into a small helper, ReadSpecialFolder and ReadKnownFolder, in the anonymous namespace next to ReadTracker, so the switch stays one line per case. Each helper fills special_folder_name from link_format::CsidlSymbol, or known_folder_name from link_format::KnownFolderName on the GUID's data().

The edge case is truncation. The lookup should run only when the id field is present, so a cut-short block keeps its raw fields absent and its name null rather than looking up a default value. An unknown CSIDL or GUID should give a null name, matching the "static text, null where the tables have none" convention in the public header. The public structs need the new name members, which still needs a look. Tests should check three cases: a known CSIDL and a known folder GUID resolve to their names, an unknown value leaves the name null, and a block too short for the id leaves both the id and the name empty.